A data-aware control that answers its right-to-left alignment query through the shared DB helper ends up asking itself again and never returns. The helper should decide alignment from the control's own bidi setting and the system locale. That way a data-aware edit box can ask the question safely and lay out its text and buttons correctly.

Today DBUseRightToLeftAlignment just returns Control->UseRightToLeftAlignment(). That only works while no data-aware control routes its own UseRightToLeftAlignment back into this helper. Once one does, as the data-aware edit box being added is meant to, the two calls bounce between each other until the stack runs out. I could special-case that control, but the helper is shared, so the clean fix is to compute the answer directly. The answer is true only when SysLocale.MiddleEast holds and GetBiDiMode() is bdRightToLeft. That needs the platform System header for SysLocale. I'll leave a comment saying why it must not call the control's own method.

The edge cases are these. A null Control still gives false. The other right-to-left bidi modes give false. A right-to-left control outside a Middle East locale also gives false. The Field argument stays unused. A test should pin down two things. A data-aware control whose alignment query delegates to the helper must return without recursing. It must also report false for a left-to-right control, and for a control set to bdRightToLeft when the locale is not Middle East.